Opening a declaration reads its working copy twice. The load fills the grid and the totals, and the activation that follows the show at once refreshes them again. For a large declaration this doubles the wait. The second read should be skipped when nothing has changed since the load.

Form_Load ends its setup by calling udp_Refresca_Grilla(6, ruc(), MkePeriodo->text()). Form_Activate then calls the same refresh unconditionally, so on a fresh open the same query runs twice in a row. The form already records the arguments of the grid's last reload in gridTipDoc_, gridRuc_ and gridPeriodo_. I can compare against those, but the arguments alone are not enough: activation also happens when the user returns from other windows, and rows may have been written in between. So I'll mark the load's refresh with a one-shot flag and record the database's changeStamp(). Activation skips the reload only if the flag is set, the arguments still match and the stamp is unchanged. It always clears the flag, so every later activation refreshes as before.

I use changeStamp rather than writeStamp because it also counts commits of other connections. writeStamp is only meaningful inside one write transaction. The new members go in the header. A test should check three cases: open then activate runs the grid query once; a write between load and activation forces the reload; a second activation always reloads.